Each GUI test fixture builds, shows and waits for its MainWindow in a temporary folder with its own copy of the same lines. Example copying is repeated the same way, and the result of QFile::copy is ignored. I want one shared way to do both, so a failed copy or a window that never appears is caught in a consistent way.

Today the daily-use test's init constructs MainWindow with dir_->path(), calls show(), and then waits with qWaitForWindowActive. OpenExample builds the target path and calls QFile::copy from EXAMPLES_DIR without checking whether the copy worked. The main-window, waveform, jump, desktop and help tests repeat the same steps, some waiting on qWaitForWindowExposed instead. I am moving window creation and example copying into a shared test-support header so every fixture uses one helper. The window helper returns a result that each fixture wraps in QVERIFY. Its exact checks, such as whether it waits for exposure, and how the copy helper handles a failed copy still need a look when I write them.

Here I only switch to the helpers. The qWaitForWindowActive check stays where it is, since the window helper probably does not wait for activation. OpenExample keeps returning the target path and still calls window_->OpenFile on it. The waveform test needs QString::fromLatin1 for its char names. The existing tests should keep passing. A test should pin down that a missing example is reported rather than ignored.